When the game config names a loading screen, the first tick shows it. If the player quits before any level has been read, that loading screen is never cleaned up. Normally a level read takes it over, but here no level ever does, so the screen and the image only it owns are left behind at exit. Shutdown should release the start-up loading screen in this case too, and leave no loading-screen entity afterwards. It should still save "Game.cnf" exactly as the player left it.

Today the shutdown step FreeFonts deletes the fonts and lets go of the active camera, and nothing more. The loading screen built on the first tick from the config's loading-screen name is probably meant to be taken over by the first level read. When the shell ends before that happens, game.LoadingScreenEntity still points at the screen, and its image is never freed. The existing StartupEnd test cannot catch this, because PlayersConfig writes a bare zero where the loading-screen name goes, which means no loading screen at all.

I'll make FreeFonts also delete the start-up's loading screen when one is left. It is already the shutdown hook for what the game created at start-up, so this fits better than adding a separate exit path. It has to clear LoadingScreenEntity, so a second call or later code sees nothing to free. It must not touch anything once a level has taken the screen over. I still need to check the existing ownership hand-off to be sure the pointer is cleared or moved at that point, so there is no double delete.

For the test, PlayersConfig writes the wide string "loading.tga" instead of the zero, and the comment changes to match. The test then needs a real picture on disk. I'll save a 40 by 30 orange wxImage through VoTGA::SaveFile as "Loading.tga" and assert that the save works. After app.OnExit, the test still expects Game.cnf to come back byte for byte. It also expects game.LoadingScreenEntity to be null, which holds for every EndCase since the test is parameterised.